The hand-aligned catalogue name table in `sorted_catalogue_names()`, along with several other hand-wrapped lines in the tests and benchmark, does not match what the project's formatter produces. The source should be in formatter-clean form so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now `sorted_catalogue_names()` lists its seventeen names in hand-packed rows, five to a row with two on the last, with uneven padding. The formatter probably won't accept this layout, and any added name would shift the columns and clutter the next diff. The other test files and the benchmark have the same issue: wrapped `EXPECT_EQ` calls, `SheetCase` initialisers, `insert_or_assign` calls, `printf` lines and braced vectors, all laid out by hand and not in the formatter's style.

I'll put one name per line and keep the trailing comma, which makes the formatter keep the vertical layout. The order has to stay exactly as it is, because the function promises unsigned byte order and callers probably depend on that. I won't sort or edit anything, because this is a whitespace-only pass across all the files. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm the result.